Whether a library window takes a file into its list is decided in the library-items code, far from where library files are read and their refusal reasons are written. That split makes the rule hard to find and easy to let drift from the refusal text. The acceptance rule should sit with the library file handling, and its behaviour should stay exactly the same.

At present `LibraryAccepts` lives in the library-items code. It refuses `RecordKind::Global`, and it accepts a path that ends in the kind's `LibraryExtension`, in any case, through a local `EndsWithNoCase`. Sound is refused otherwise. For the other kinds it accepts a size equal to `BankCount(kind) * ItemSize(kind)` or to `kDumpAllLength`. `LibraryRefusal`, which explains why a file is not taken, sits in the library-files code beside `RefusalText`. That code includes library_items.h, probably only to reach this one function. I want the rule beside the refusal, so I am moving the function and its header comment into the library-files source and header, and dropping that include.

Once the function has moved, `EndsWithNoCase` has no other caller here, so I am deleting it. In its new place I will use `HasExtension`, which library_files.h probably gets from file_paths.h. I still need to confirm that it compares without regard to case and matches only the end of the name, because otherwise the ".xyz" versus ".XYZ" behaviour changes. The tests that call `LibraryAccepts` need to include library_files.h. They should pin down three things: upper-case and lower-case extensions, a Sound file of bank length being refused, and Global always being refused.